Vertex and point labels in the solid view get in each other's way. In a crowded picture two names can land on top of each other. A label can sit over a picked point's marker or over the end of an edge. When nothing fits, a name is dropped straight outward wherever that lands. While the solid is turned, each label is placed afresh every frame, so labels flick between sides.

Labels should never cover another label, an edge's end or a marker. Where there is room they should also stay off the edges and outside the solid's outline. They should hold steady while the picture moves.

Today `PaintLabels` gathers the drawn edge lines and the image of every vertex. From those it works out a centre and a convex hull, then places each label on its own through `labelBox`. That function pushes the box away from the centre by half its diagonal plus 3 pixels. It then turns that direction in steps of pi/8, up to eight steps either way. It takes the first box that crosses no edge line, trying outside the outline first. If nothing is clear, it falls back to the unturned box. Each label is decided without knowing where the others went, so two nearby names can pick the same spot. Picked-point markers are not among the obstacles at all, so a label beside a marked point can cover it. And because the choice is discrete and remade on every paint, a small rotation can flip a label to another side.

Fixing this means placing the labels together and remembering the result between paints, and `labelBox` can do neither. A stateless greedy search per label cannot avoid the labels already placed. I will move the placement into its own module. One entry point lays out a whole set of spots against shared surroundings. A placement object holds on to the last layout. While the picture moves it keeps each label's offset from its point, and it lays the labels out again only when the labels change, when the picture comes to rest, or when the last layout is old enough.

`PaintLabels` then only describes the problem. Each label becomes a spot: its point, its text extent and the gap its corner must keep. The gap is 3 for a plain vertex. It is the marker's reach times sqrt2 plus one where a marker is drawn, so a corner coming in diagonally still clears the square around the marker. That covers picked points, and also vertices that are themselves picked, which I find by scanning `PickedRefs` for vertex kinds. The surroundings list the lines, small squares at both ends of every line (half the wider pen plus one), squares around every picked marker, and the centre and hull of the vertex images. I pass them as a callable so the hull and keep-out list are built only when a fresh layout actually runs.

The placement state has to live per solid, but `solid.Layers` holds plain callables. So `AttachPictureLayers` will capture a wrapper holding a placement in a mutable lambda. The wrapper's copy operations deliberately start empty, so a copy of the solid painted into a picture or a probe does not disturb the layout of the shown solid. `PaintLabels` gains a placement parameter, and any other caller will need a look.

Some edge cases. The early return now tests for no labels rather than no vertex images, and vertices without a name are skipped before their image is computed. With no images the centre stays at the origin and the hull is empty, and picked points that still show keep their labels in that case. Label colours stay as they were: the visible colour if any visible edge touches the vertex, otherwise the hidden one, and the point colour for picked points.

Tests should build a crowd: a grid of named points joined to their neighbours, with two of them marked. For a small grid and a large one, every box must keep its text size and must not intersect any other box or any keep-out square. In the small grid, where there is room, each box centre must also lie outside the outline and the box must stay off the lines. A second test should drive the placement object through a moving sequence. It should check that offsets are kept, and that a new layout happens only on a label change, at rest, or after the relayout interval.